The test that saves and reopens a project after adding each catalogue section compares runs that are not really comparable. A unit built from a single upper-tier or both-tier section has no supply fan or filters, so its run stops early. The circuits it records are then only whatever wheel chart the properties window last showed, a view of one air side that the file does not keep. That makes the round-trip comparison fail or compare noise. The test should build units that run as far as their elements, and should ignore circuits from runs that stopped.

Right now WithSection clicks the two-level box when the entry is not Lower, finds the entry's key in its tree, marks it, and adds the marked sections. That is fine for the lower tier. For an upper-tier entry, or one that spans both tiers, the unit it builds is incomplete. It has no upper fan, and a both-tier section has no filter ahead of it and no supply fan behind it. So the run presumably stops before it gets to select anything. RunOf still copies m.circuits into the signature. After a stopped run those circuits are only the wheel chart that the properties window had open. That is one air side, and the project file does not store it, so the reopened project cannot reproduce it.

I need two fixes. First, RunOf should record circuits only when the outcome is not RunOutcome::Stopped. Other outcomes keep recording them. Second, the test units have to be realistic. I'll factor out a helper, Add, that takes a list of (tree, key) pairs. It resets marks once, and for each pair it clicks the two-level box when the tree is not Lower, sets lastClicked and marks the node. Then it adds everything in one pass through AddMarkedSections. It doesn't touch the fixture, so both helpers can be static.

WithSection then branches on entry.tree. Lower adds the entry alone. Upper adds the entry together with the fan key, built as "a" followed by section::kFan, unless the entry already is that fan, which would otherwise be marked twice. Both is the awkward case. I add "a3" to the lower and the upper tree first. I'm assuming that key is the filter, since the comment says so. Then I add the entry with an upper fan. The filter add's return value can be ignored. The entry's add decides the result, so if the window adds nothing, it returns false.

A fan added this way probably lands ahead of the two-tier section, and the supply fan has to sit behind it. I'll move it the way a user would, with mnuMoveR_Click after setting CurSec. I don't want to write SecX1 directly, because moving it through the menu keeps whatever bookkeeping that handler does. The loop scans for the tier-0 fan (the supply fan) and a tier-2 section. It stops when either is missing or when the fan's SecX1 is already greater than the section's. I cap the loop at NSec iterations so that a move that doesn't advance can't spin forever. I'm trusting that tier 0 means supply and tier 2 means both, based on how SecTier is used elsewhere. That's worth checking against SectionCodes. I need model/SectionCodes.h for section::kFan and unit/SectionEditing.h for mnuMoveR_Click.

Edge cases. When several sections are tier 2 the scan uses the last one, and when there are several tier-0 fans it also takes the last. With a single added entry there should be only one of each. If a move leaves the fan where it was, the loop still ends at the cap, and the test then just compares a run that stops. That's tolerable now that stopped circuits are excluded.

The test should check that every catalogue entry still produces the same RunSignature after saving and reopening. The Upper and Both units should now reach a real verdict instead of Stopped. When a run does stop, its circuits should stay empty in both signatures rather than carrying window state.